The fuzzer checks that a saved state restores to the same printer, but fiscal-emulator --state does not start only from a fresh save. It starts from an older snapshot and then runs again the journal of what the printer took since: commands not refused, and triggers that change the roll. Nothing checks that this path rebuilds the printer it was. A journal that replays into a different state, or refuses a record it once took, would go unnoticed until a real restart. The fuzzer should catch any input where snapshot plus journal does not give back the same saved text.

Today the twin class keeps a second emulator::Printer in step with the fuzzed one. Each trigger is applied to both, and each command must answer and print the same on both. restart() saves the real printer, restores that text into a fresh twin, and aborts if restore fails or the twin saves different text. That covers restoring from one save. It does not cover the state file's other half, rebuilding from an older snapshot plus the records taken since. A command whose effect depends on something the saved text leaves out could drift there unseen.

My plan is for the twin to keep its own journal as the state file does. When a trigger is PaperLow, PaperOut, NewRoll or Clear, the twin records it. When a command's answer lacks st2::kNotExecuted, the twin records the command. The command records reuse the struct with an empty-command convention, so a record with text is a command and one without is a trigger. On every restart, before the twin is rebuilt, I build a fresh printer. It starts from the last snapshot, or from a new printer when there is none. I then run every record: a trigger is applied, and a command is executed and must not be refused. The paper is taken after each record, and the result must save exactly the text the real printer saves now. Lasting conditions are deliberately left out, because the saved state does not keep them and the journal does not either. Clear is journaled anyway because it ends them. I also call twin.restart at the end of each input, so the tail of every run is checked and not only the stretches before an explicit restart.

The question is whether replaying without those conditions is faithful. A command taken while a condition held must still be taken once it is gone. If that fails, the abort is the finding I want. Without a cap, a long input would replay everything from its start at every restart. So once the journal holds more than 64 records, the saved text becomes the new snapshot and the journal is emptied, much as the state file takes a fresh snapshot now and then. An empty snapshot means a new printer, and a snapshot that fails to restore aborts.

The tests elsewhere pin this down end to end: a printer one reduction Z short of a full fiscal memory, then the refusals of a full memory, a new roll, and two starts from the state file that must read back the same counters. Those answers can be slow, which is probably why the waits there move to a longer kNoHang.